A QSBWidget with no skin that sits inside a plain parent blends its palette window colour over whatever is already in the composed image. Composing the same area twice therefore gives different pixels. It should show its window colour opaque, the same way a top-level widget does, and repeated composes should give identical results.

Right now composeWithoutSkin picks between two paths. With no parentWidget it fills the target rect with the brush colour forced opaque. With a parent it calls tintImageRect, which blends the colour over the existing pixels. Because of the blend, the result depends on what was composed there before, so a second composeBackground call over the same rect drifts. When the brush has a texture, the function tiles it and returns without filling anything first. I want one rule for every case: always fill the target opaque with the brush colour (alpha forced to 0xFF), and if there is a texture, tile it on top with the same parent-relative phase as now. That removes the parent/no-parent branch and the tint call entirely. The fill address can come from scanLine(target.y()) instead of hand-computing the offset from bits(). The comment needs updating to say this.

The existing test in the test file already checks a top-level widget. I'll extend it: put a QSBWidget inside a plain QWidget child of the top-level, resize it to 20 by 20, compose the same rect twice, and check that the pixel at (5,5) is exactly the parent's opaque window colour. A single compose over fresh image contents would not catch the drift, so the test has to compose twice.